The main window's commands for creating an album or a folder, adding pictures, showing album or picture properties, opening the options, and the About box do nothing today. They stay disabled because nothing handles them. A slide show also plays without the album's background music, even when music is set and switched on. A right click in the album tree moves the selection, which lists another album, when it should only open the pop-up menu. These commands should work as they do elsewhere in the program. Adding pictures should be offered only for a listed album, not for a folder being browsed on disk.

Right now wireCommands connects only a few commands: the manual, deleting a node, making a self-running exe and making a screensaver. Only menuUsermanual is enabled no matter what is listed. Everything else stays disabled because it has no handler. The dialogs exist as separate units (new album, new folder, add picture, album and picture properties, options, about), so my job is mostly to connect them. I also give the window a WM_PLAYMUSIC handler, so a show can start and stop the album's music. In the header I declare PlayAlbumMusic, give it an owned MediaPlayer, and add a QPointer to the open show window. StartSlideShow now keeps what OpenShowWindow returns, so an error while playing music can appear over the show instead of behind it.

For a new album or folder, the dialogs fill a fixed album-data buffer of kAlbumDataSize. The name sits at its start, so I read at most kBufferNameField bytes with strnlen for InsertFolder. InsertAlbum takes the whole buffer. The parent comes from the current node: under a selected folder, next to a selected album, or at the top when nothing is selected. If the disk-folder tab is open, I switch to the tree tab first so the new node is visible. I read the name back with GetNodeName, because the database may have changed it, and fall back to the buffer if it returns nothing. FillTree already sets the node roles and icon inline. I move that code into setNodeData so a new node gets exactly the same data and icon, instead of duplicating three setData calls and the setIcon call.

Adding pictures must go to the listed album, whichever pop-up opened it. The enable rules for popAddpicture and lvpopAddpicture gain a !m_browseMode check, and the handler checks it again, because a toolbar or menu entry can still fire it. After the dialog is accepted, I reopen the album and list it again so the new pictures show up. The album's properties read the m_popupNode album. The picture's properties receive a copy of the item without the thumbnail, with its size text read through m_shared->sizeTextOf under the loader's lock, because the loader thread writes that text. Options opens with the settings file. The options dialog probably posts background and thumbnail changes back to this window, but that needs a check.

For music, any wParam other than 1 stops the player if it is playing. A wParam of 1 plays the album's music on repeat, but only when Settings.PlayMusic is on, we are not browsing, there is a current album, and the album record has music. I resolve the stored music path the same way picture paths are resolved. If opening or playing fails, I show a message and the show continues in silence. FormClose calls PlayAlbumMusic(0) so no sound keeps playing after the window closes.

The right-click problem happens because the tree's default press handling selects the node before the context menu appears, and that lists a different album. The event filter on the tree viewport already handles drag events, so I return true for right-button presses and double-clicks there. The context menu still arrives through its own event.

Tests should check these points. A new album under a selected album gets that album's parent, is selected, and carries the album kind and icon. A new folder's name is cut at the name field. Add-picture stays disabled while browsing. A right click leaves currentItem unchanged. PlayAlbumMusic(1) with music on sets musicPlaying, and PlayAlbumMusic(0) clears it. With PlayMusic off, or while browsing, nothing plays.